A window adopted by the window registry is fixed at whatever size its contents ask for, even when that is larger than the screen. A message box or window holding a very long text (a long name, a long database error, a path with no spaces) can then open wider or taller than a small screen and push its own buttons out of sight. Every window should fit its screen's available area, so its buttons can always be reached.

Today WindowRegistry::Adopt calls adjustSize on the window and then fixes its size to whatever that produced. Nothing compares the result with the screen, so a window whose contents ask for more room than the screen's available geometry is frozen at that oversized size, and its buttons end up past the edge. I will measure against the window's own screen, using availableGeometry rather than the full geometry so the taskbar is taken into account, and clamp with boundedTo. If the window has no screen, or already fits in both width and height, the size stays exactly as it is now.

Clamping the size alone is probably not enough. If the window's layout has a size constraint that holds it at its size hint, that constraint would push it back to the oversized size, so in the overflow case I reset the layout to SetDefaultConstraint before fixing the smaller size. I only do this when clamping is needed, so windows that fit keep their current behaviour. The message box test covers the cases that matter: a short sentence, a hundred-line database check, a hundred-thousand-letter name and a path with no spaces. Each box should fit a 1366 × 768 screen with its buttons, and stay within it once "Show Details..." is opened.